When a map is printed to PDF at high zoom with the orbit circles shown, the circles are not clipped the way lines are. Lines stop at the edge of the printable area, but circles that reach past the page can draw into the quarter-inch border, or in the wrong place. A printed page should keep everything inside the printable area, and circles should still be drawn right up to its edge, matching what happens with lines.

On paper, the print path clips lines, such as the axes, to the printable area inside the quarter-inch border. Circles seem to go through a separate path, probably because they are drawn as arcs or ellipses and not as segments. At a zoom like 3125 their radii reach far beyond the eight inches across, and the PDF output does not clip them the same way. I want circles clipped to the same printable rectangle that lines use. Clipping each circle by hand is one option, but that is fiddly for large radii. Setting one clip region on the device for the whole page is simpler and covers lines and circles alike, though I still need to check how the PDF printer backend handles a clip region. I must also keep circles whose centre lies off the page: they still have to appear where they cross the printable area.

The test prints straight to PDF through PdfPrinter. It needs pdftoppm to render the page, so it skips when that tool is missing. It renders at 40 dpi and checks the width is 340 pixels, so the border comes to 10 pixels. It then counts dark pixels in a 9-pixel strip along each edge, and that count must be zero. It also requires more than 10 dark pixels in a strip just inside the left edge, which the axes, which also reach past the page, could supply as well as the circles.